The fake USB backend used by our tests has two separate queues for scripting control-transfer outcomes: one holding only errors and one holding full results, where the error queue is consumed first. Tests have to know that ordering to predict what a transfer returns, and the error-only queue can express nothing the results queue cannot. I want a single way to script control-transfer answers. While I am in this fake, the event-delivery path also briefly drops its lock between taking a snapshot and updating the library state. It should hold the lock throughout, so that nothing can change in between.

Right now each control transfer in the fake first pops from `controlErrors` and, on a non-Ok entry, returns that error with zero bytes moved. Only then does it look at `controlResults`, which can carry any libusb result or an Ok with a short byte count. An error entry in `controlResults` probably already produces the same thing, so the first queue is redundant, and its "taken first" rule makes scripts harder to read. I am dropping `controlErrors` and its handling and rewording the comment so `controlResults` is described as the one per-transfer script. Any test that pushes onto `controlErrors` will stop compiling. I still need to find those tests and move each entry into `controlResults` as a matching result with zero bytes, keeping the order of entries the same.

In the event pump, the callbacks and device pointers are copied under `m_`, the lock is released, and then it is taken again to insert into or erase from `library_`. In that gap another thread could change `devices_` or `gone_`, so the snapshot and the library update could disagree. Folding the library update into the first locked block removes the window. The callbacks are presumably still invoked after the lock is released, and I have to confirm that so a callback that calls back into the fake does not deadlock on `m_`.

The HID class descriptor bytes in `extra` are also cleaned up. `len` becomes the plain size and the two length bytes are appended separately instead of being cast inside the brace list. The bytes produced are the low and next byte of the length, the same as before for any descriptor under 65536 bytes. Tests should pin down three things: a scripted error result fails the transfer with no data, a short Ok result still reports fewer bytes, and the descriptor length bytes stay unchanged.